The workbook writer and the workbook reader each carry their own copy of the Excel 97-2003 (BIFF8) record identifiers, the BIFF8 version number and the substream types, and UTF-8/UTF-16 conversion is written out separately in the writer, the reader and the writer's fuzz test. Nothing keeps these copies in step, so a wrong value or a fix to one converter could silently miss the others. I want each of these defined once and shared, with written files staying byte-for-byte the same. The fuzz test should also stop depending on libgsf to read its output back.

Today the writer declares an anonymous-namespace enum of about fifty record identifiers, from RecBof at 0x0809 to RecWindow2 at 0x023E. putBof writes the literal 0x0600 as the BIFF8 version, and the callers pass the raw substream types 0x0005 for the globals and 0x0010 for a sheet. The reader has a smaller enum of its own for the records it walks, plus its own GlobalsSubstream and SheetSubstream constants and sheet limits, and it compares the BOF version against another literal 0x0600. UTF-8 to UTF-16 lives in the writer as toUtf16, while UTF-16 back to UTF-8 exists twice, as appendUtf8 in the reader and inline in the fuzzer's utf8Of.

None of this is wrong today, but the values are duplicated by hand. The writer and the reader describe one format from opposite ends, so if their ids or version check ever disagree, what we write stops being what we can read. I plan one header with a biff8 namespace holding every record id, the version and the two substream types. A small text-coding unit will hold toUtf16 and appendUtf8. Each translation unit then adds using namespace biff8 inside its anonymous namespace, so calls such as out.begin(RecBof) and out.record(RecCalcMode, ...) read exactly as before. putBof writes Biff8Version, and the globals and sheet heads pass GlobalsSubstream and SheetSubstream.

I could instead let the reader include the writer's internals, or put the ids in Workbook.h. But the reader has no business pulling in writer code, and Workbook.h is the data model, not the file format. A format header that both sides include is the narrower dependency. For the same reason the reader's row and column limits belong with the worksheet, as Worksheet::MaxRows and Worksheet::MaxColumns, rather than in the format header. MaxRecordData, FirstCellXf and needsWideCharacters stay local to the writer, since only it uses them.

The details that matter are types and behaviour. The shared ids and the version must stay std::uint16_t so put16, begin and the reader's le16 comparison see the same values and conversions as now. toUtf16 has to move unchanged: a sequence that is invalid, cut short, above 0x10FFFF or in the surrogate range becomes U+FFFD and advances one byte, and code points from 0x10000 up become surrogate pairs. appendUtf8 keeps its four length tiers. Once the writer and reader both pull in the biff8 names, any leftover local name that matches a shared one would be ambiguous, so both local enums go entirely.

The fuzzer drops its inline encoder for appendUtf8. It also drops libgsf: readBack becomes CompoundFile::readStream(file, "Workbook") and aborts on CompoundFile::ReadError, and the gsf_init setup goes away. One cost is that the container is no longer checked by an independent reader, which is worth weighing. The record walk and the value checks still test the writer itself. The build files probably need libgsf removed from the fuzzer target and the new source added, and that still needs a look.

Tests should pin down that a workbook written before and after this change is byte-identical, since only the spelling of constants moves. They should round-trip text through toUtf16 and appendUtf8, including astral characters and malformed input that must come back as U+FFFD. The reader should still reject a BOF whose version is not Biff8Version and cells at or beyond the sheet limits. The fuzzer must still build and run its walk without libgsf.